An empty file read as a whole set of models gets a different error depending on whether the columns have a header. Without a header it is reported as holding too few models. With a header, reading the missing header line fails first, and the user sees an error tied to line 1 instead. An empty file should be reported the same way in both cases, as too few models with no line number, so the message matches what is actually wrong.

Today `readLayout` returns `columns.withoutHeader()` straight away when there is no header. Otherwise it reads one line and passes the status to `errorFor(status, 1)`, so an immediate `LineSource::Status::End` becomes whatever `errorFor` makes of an end at line 1. `readAllModels` and `readModelSet` both call it. In `readAllModels` with no header, an empty source reaches `readPart`, and probably ends up as too few models. So the header case is the odd one out. I'll add a `whole` flag to `readLayout` and keep the status in a local. When `whole` is set and the status is `End`, I return `ReadError{ReadError::Kind::TooFewModels, 0}`, using line 0 as the "no particular line" marker, as the `NoSuchColumn` error from the column lookup now does.

Only `readAllModels` passes true. `readModelSet` passes false and keeps its current behaviour, because it reads against an expected count, and that path's end-of-input reporting probably follows its own rules, which I don't want to disturb. Other statuses still go through `errorFor` with line 1. A file holding only a header line still gets a normal status and goes on to `fromHeader` and `readPart`. Tests should pin down that an empty source with a header through `readAllModels` gives `TooFewModels` at line 0, the same as without a header. They should also check that `readModelSet` on an empty source with a header still gives its old error, and that a header-only file behaves as before.